A reported validation failure gives only one message and at most one object, so when a rule is broken by many objects or in many places, the individual findings are lost. Each failure should carry its findings: the message, object and page of each one, up to a cap, plus the total count. Python callers should be able to read these too.

Right now each Failures entry point collapses everything into one ValidationFailure of id, message, object id and category. report_objects drops the object list entirely and names an object only when there is exactly one. aggregate keeps only joined_failure's result and prefixes the location when the first finding has no object id. I want the failure to also hold a list of Occurrence records and a count. Rather than copy the push_back into three places, I'll route report, report_objects and aggregate through one private add that takes the message, the object id, the occurrences and the count, and checks applies once. For report that means a single occurrence with count 1. For report_objects it means one occurrence per object, up to kept_occurrence_count, with the row's first wording, and a count equal to the list size.

In aggregate, kept occurrences stop at kept_occurrence_count, but the count still adds each finding's unkept_after, so count can exceed the stored list. The location prefix now goes on every occurrence that has no object id, not just the front one, and the headline message uses the front finding. Because of that, the header comments need rewording. Pages come in from findings, so the content-syntax scanning has to pass the page through too. The Python binding should expose occurrences and count on ValidationFailure, along with a repr for Occurrence. Tests should pin down the cap, the count including unkept findings, location prefixing on object-less entries, and single-object naming in report_objects.